Several app tests start the relay simulator in their own way. Each builds its own argument list and then sets up the port and PortSettings for a USB or Modbus link. The InfoWindow identity test is one of them. These copies have already drifted apart: one sets the USB baud rate and another does not. The tests should start a relay in one consistent way.

At present ShowingTheWindowAsksTheRelayForItsIdentity launches a RelaysimProcess for "--protocol usb" with the prk10m.xml fixture and checks Started(). It then points port.ListPorts at the relay's path, unchecks AutoPort, sets ModbusMode to 0 and sets UsbPortName. It never sets UsbBaudRate, while the read-all and settings-exchange fixtures set it to "115200". The Modbus link test repeats the pattern with its own UsePort. There are four copies of the same setup, and they differ in small ways that are hard to spot.

I'll route every one of them through a shared StartAppRelay(port, protocol, extra, settings) in AppRelaySupport.h. It returns the relay, or null if the relay fails to start. The fixtures' StartRelay methods become one-liners that keep their extra arguments and settings path. Here I only change the include and call StartAppRelay(port, "usb"), then assert on the result. The returned handle has to last for the whole test body so the relay process stays up. The test itself should still check that showing the window sends the identity command and gets a reply.